The restricted log-likelihood is wrong for series with gaps. ln det(H'H) is computed over every row of the design matrix, gap epochs included, even though the restricted likelihood is a density of the observed values only. As a result, RMLE and any estimate driven by it shift with the gap pattern.

There is a second problem: when the objective is already the restricted one (useRMLE), the reported RMLE adds the determinant correction a second time.

What is wanted: ln det(H'H) taken over the observed epochs only, and RMLE that equals ln_L when useRMLE is set. A series without gaps should give the same results as today.

Right now the MLEBase constructor builds H'H from the full m × Ncols matrix H with cblas_dsyrk, factors it with dpotrf_, and sums twice the log of the diagonal into ln_det_HH. This happens before any method zeroes the gap rows, so gap rows that carry nonzero design values (a trend column, an offset, a seasonal term) add to the determinant. The restricted likelihood integrates the parameters out of the density of the observed values, so the right Gram matrix uses the observed rows only. compute_L_and_ICs has a separate fault: it always sets RMLE to ln_L - 0.5 * (ln_det_I - ln_det_HH). When useRMLE is set, ln_L already holds that term, so it is counted twice.

The code suggests an easy fix: zero the gap rows of H in the base constructor, which gives the same H'H. AmmarGrag already does this later for its own H0. But H belongs to the caller and to every method that builds on it. Changing it inside MLEBase would move that responsibility into the base class and could break methods that expect the full rows.

I would rather leave H alone. I will count the non-NaN entries of x to get N and copy those rows, in order, into a temporary N × P matrix. I will move the dsyrk/dpotrf/log-sum into a small helper that takes a matrix and its row count. When N equals m, the helper gets H itself, so a gapless series allocates nothing and gives exactly today's value. The temporary is freed right after use. An allocation failure exits with the same pattern the constructor already uses.

On edge cases, I keep ignoring dpotrf's info. A singular Gram matrix leaves a zero, negative or NaN pivot, so log gives a value that is not finite. check_design already treats that as a design without full column rank. Its comment, and the class's reasoning about it, should now say "over the observed epochs". With fewer observed epochs than columns, the matrix is rank-deficient by construction and comes out non-finite. With N of zero, dsyrk runs over zero rows, so I pass a leading dimension of max(rows, 1) to keep it valid. That leaves a zero matrix whose factorisation gives log(0). A near-dependence that leaves a pivot of rounding size gets through here, and the first solve has to refuse it; the check_design comment should say so. The copy loop also stops once N rows are filled.

Other things to update: the header comments for ln_det_HH and RMLE (RMLE equals ln_L under useRMLE), and the comment in AmmarGrag that still says ln_det_HH used the full rows. I should probably also check any other method constructor that mentions the full-row determinant.

Tests should cover these cases:
- A series with gaps where the gap rows of H are nonzero: ln_det_HH must equal the log-determinant computed by hand from the observed rows, not from all rows.
- A gapless series: the value must be unchanged.
- RMLE with useRMLE set: it must equal ln_L exactly.
- RMLE without useRMLE: it must still be ln_L - 0.5 * (ln_det_I - ln_det_HH).
- A design that has full rank over all rows but not over the observed rows (a column that is nonzero only at gaps): it must be refused before estimation.